The shell's descriptive tables (input-panel controls, bar items, programme menu items) use types whose names end in "Spec", which reads as if they were specifications to satisfy rather than plain design-time descriptions. Rename these to a consistent "Info" naming across the shell, the UI and the tests, and keep behaviour unchanged.

Right now the `InputRecord` constructor walks `controlTable()`, `barTable()` and `programmeMenuItems()` and turns each row into an `Entry`: the kind, the text, the enabled state and the option group, keyed by name. The element types of those tables are `ControlSpec`, `BarItemSpec` and `ProgrammeMenuItemSpec`. The only thing wrong is the name. These structs are constant rows describing the design-time state, so "Info" fits them better.

This is a pure rename. The header declarations and the struct definitions change, and so do the `kControls`, `kBarItems` and `kProgrammeItems` arrays with their accessors and `find*` functions. Every user changes too: this constructor, `currentProgramme`, `MDIForm1`'s bar and menu builders, the input panel's `using` declaration and its loops, and the control-name tests. I am not adding a compatibility alias because it would keep the old name alive. The compiler will catch any use I miss. The existing tests should pass without any change in what they assert.